The recordset round-trip test does not cover date/time values finer than a millisecond, or values that carry their own offset. Today a recordset column can hold NULLs, numbers, text, binary data, QDateTime, QDate, QTime and booleans, and the test checks that each of these comes back from a column's rows unchanged. SQL Server's datetimeoffset, datetime2 and time types keep 100 ns precision and, for datetimeoffset, an offset. The engine now stores such values, so the test should show that a column of them, NULLs included, reads back exactly as written.

The test columnRowsGiveBackWhatWentIn builds four rows of QVariants. Each column follows a pattern: one kind with NULLs scattered through it, a column of only NULLs, mixed kinds, edge values, and two text columns, one that stops being Latin-1 at the third row and one that is Latin-1 throughout. The field list is built from the width of the first row. Nothing in it holds a precise date-time yet. The engine now binds a tsql::DateTimeValue through storedPreciseText, and ODBC reads hand these values out. So it matters that a recordset column keeps them intact and does not collapse them to a QDateTime or QTime, which would lose the ticks past the millisecond and the offset.

I add a thirteenth column to every row, which keeps the rows the same width. It gets one value of each precise kind plus a NULL. That covers a datetimeoffset on 2024-02-29 with 123456789 ticks and an offset of -330 minutes, so the offset is negative and not a whole hour. It covers a datetime2 at year 1, day 1, at kTicksPerDay - 1 with scale 7, the last tick of the smallest date. It also covers a time of a single tick at scale 7. Each value goes into the row through toVariant(), so the column stores the same variant form the rest of the code passes around. In the second row the column gets QVariant() so it also has a NULL among values.

I build the values with the DateTimeValue factories and do not write them as text. Text would test the parser, not the round trip. Comparing the variants exactly also pins down that the scale and offset survive, not just the UTC instant. A datetimeoffset and a UTC datetime name the same moment, but they must not come back as equal substitutes. I bring the type in with a using declaration to keep the rows readable, and I extend the opening comment to say what the last column holds.

The edge cases are the ones the values already pick. The last tick of a day checks that nothing rolls over into the next date. One tick checks that the seventh digit is not trimmed away. The non-whole-hour negative offset checks sign and minutes handling. The fraction in 123456789 ticks has nonzero digits below the millisecond, so anything that rounds to a QDateTime fails.

Nothing else in the test should need to change, since the fields loop runs off the first row's size. The rest probably compares each column value back against the input, so the new column is covered automatically. It is still worth checking that the column's field type comes out as something sensible when the first value is a DateTimeValue variant, and that the comparison on this user type is by value.